When a confirmed batch file operation runs over all entries, the file-option dialog asks about each file one by one. The main window's entry slider stays put, so the user cannot see which picture the current question is about. The slider should move to each row as that row's confirmation comes up.

Today the confirmed run in FormFileOption goes through the rows and shows each one for the user to confirm, skip or act on. As far as I can tell, nothing sets the main window's HScrollPicNom to the row being asked about. The user sees a question about a file that does not match the picture on screen. The fix belongs in the per-row loop that CommandDo_Click starts. Before it waits for the user's answer on a row, it should set HScrollPicNom to that row's index. I could instead change the displayed entry through a separate refresh call. But setting the slider value probably reuses the path the main window already follows when it shows an entry, so one value drives both the slider and the display.

The test should pin down the slider value at the moment each row is presented. The setup sets the slider range to 0 to 3 and starts the value at 1. With "all" and "just copy" chosen and the overall question answered yes, I record the value at each prompt and skip every row. I expect 1, 2, 3, and the run should still end normally. Starting at 1 matters because it shows the loop sets the position to each row rather than stepping forward from wherever the slider already is. I still need to check whether the row indexing is zero- or one-based against the slider's minimum.